Converting a decimal amount to a token's integer amount in `amount_to_u128` scales the mantissa up one factor of ten at a time until it reaches the token's decimals. For tokens with many decimals and small-scale inputs this is a long loop on a hot path. The conversion should be faster, and its results must stay exactly the same, including when the mantissa would overflow partway.

Right now `amount_to_u128` first divides the mantissa down while the scale is above `decimals`. It then loops, multiplying `m` by ten while the scale is below `decimals`, below `Decimal::kMaxScale`, and `m * 10` stays within `Decimal::kMaxMantissa`. Each pass costs a u128 multiply and compare. In the common case, a small mantissa and a large decimals value, every step succeeds, so the whole climb could be a single multiplication. I'll build two constexpr tables over k from 0 to `kMaxScale`. One holds 10^k. The other holds `kMaxMantissa / 10^k`, rounded down. When `m <= kMaxMantissa / 10^(target-scale)`, multiplying by 10^(target-scale) stays within the max mantissa. Every intermediate step would then also have passed the loop's check, so jumping straight to the target gives the same `m` and scale.

The target is `min(decimals, kMaxScale)`, which keeps the table index within bounds and matches the loop's own scale ceiling. If the fast check fails, I leave the existing loop in place. It still climbs step by step to the largest exact scale, so the partial-overflow behaviour is unchanged, and after a successful jump the loop simply doesn't run. I'm deliberately not computing the number of allowed steps in closed form. That would need a search or a log, and it is not worth it against a loop that is already correct. Tests should compare against the step-by-step result at the boundary, where m equals the table bound and m is one above it. They should also cover decimals above `kMaxScale`, scale already at or above target, and m of zero. Separately, the amount parser is also getting an ASCII shortcut before its UTF-8 check.